Polish braille translation should open a straight double quote with the opening cell when it comes before a word or number, and close it after. It should also write the true minus sign (U+2212) and the multiplication sign (×). Plain-keyboard quotes and arithmetic in Polish text need to come out as readers expect.

Today the Polish path probably gives the straight quote a single cell wherever it appears, so an opening quote cannot be told from a closing one. Its character table, at 231 entries, probably has no row for U+2212 or ×, so they fall through as unknown. I'll add those two characters to the sorted table, which makes kPolishCharCount 233 while the capital count stays at 58. In the translator, a straight quote directly before a letter or digit becomes the opening cell 0x26; anywhere else it stays the closing 0x34. I decide by what follows, not by counting quote pairs, because a pair count goes wrong with a stray quote. The Italian work also opens a quote before a word with 0x26, but a quote inside a word keeps the table's cell there.

Tests should pin "tak" in quotes to 0x26 … 0x34 and a quoted digit after a blank to 0x26 0x3C 0x01 0x34. A lone quote has nothing after it, so it should give just 0x34. For 2−1 and 2×3, the signs should give 0x24 and 0x04, and the following digit should start again with the number sign 0x3C, as it already does after a blank.